The de-room suggestions (tail length and amount) are tuned to band times about twice a room's 60 dB reverberation time. Band times are currently computed as the true 60 dB time, so the suggestions come out too small. The suggestions should follow the tuned scale, and the time shown to the user should stay the real 60 dB figure.

Today bandReverbTimes measures how many frames a band envelope takes to fall to 1/e (0.368 of its start). It scales that by a local reverberationScale of 6.908 (ln 1000), which gives a physical RT60. avgRT60, and the suggestions built from it such as suggestedTailMs = clamp(500 × avgRT60), therefore sit on the physical scale, not the scale they were tuned to. I could rescale every consumer instead. But the suggestions are the part that has to behave, so I keep avgRT60 on the tuned scale. I replace the local constant with RoomAnalyzer::bandTimeScale = 13.8 and add physicalRT60(), which converts back by 6.908/13.8.

The 0.03 to 5.0 s acceptance window now applies to the larger times, which probably needs a look for long rooms. CleanSection has to display physicalRT60() rather than avgRT60. The CleanAutoFlow fixture needs avgRT60 doubled to 0.912 so it still shows about 0.46 s. The RoomTails test should check avgRT60 against reverbTime × 13.8/6.908, and physicalRT60() against reverbTime, both within 20%.